The main window has no way to enter constraints or to choose a constraint-handling method. When a saved lab is applied, neither of these comes back. Users want to write constraints as lines of text and pick a method, and a restored lab should put both back in the form exactly as they were saved.

Today ApplyLab walks the setting table with a visitor. It handles text fields, check boxes and the typed equation, then restores the stop rule and the line search, and it updates the compare checkboxes. The settings now carry a new LinesSetting kind for the constraints text, plus a constraintMethod stored as an int. Because std::visit over the variant has to cover every alternative, ApplyLab needs a LinesSetting branch. That branch should fill the mmCnList memo with setPlainText, which replaces the whole text. Appending is wrong here; that belongs to SetOptionFields, where option rows add one line at a time. The method goes through ChooseConstraintMethod with a cast back to core::TConstraintMethod. This mirrors Settings(), which casts the other way.

Other parts have to be in place too. The memo.h include, the override of ChooseConstraintMethod in the form, ControlOf entries for the penalty fields and the hatch checkbox, and TWorkbench's handling of lines. A test should round-trip a lab through Settings() and ApplyLab and check that a multi-line constraint text, an empty one, and each constraint method index all survive unchanged.